Parsing a deeply nested JSON text gets very slow. The parser records repeated keys under the JSON pointer of every object, at any depth, so the cost grows with the square of the nesting. Only repeats near the root are ever read, so deep texts should parse in roughly linear time while the notes near the root stay the same.

Right now `parse_json_document` fills `JsonDocument::repeated` for every object, however deep it is. Each note is keyed by the full JSON pointer of its object. With 40000 levels of `{"k":0,"k":...}`, every level repeats "k" and gets its own pointer string built from all the levels above it. The total work and memory are therefore quadratic in the depth. The readers only ask about objects near the root, so everything recorded below that is wasted. I'll add a public limit, `max_noted_depth` (4), in the header and document it on `JsonDocument`. The parser will skip noting repeats for objects deeper than that limit. I'd rather cap the noting than change how pointers are built, because a cheaper pointer representation would still store one entry per level.

The boundary is the part to pin down. The root counts as depth 0, so noting is inclusive up to `max_noted_depth`, which gives `max_noted_depth + 1` entries. I'll write a test with the 40000-level text. It should check that exactly that many entries exist, that `is_repeated` is true for "k" under "", "/k", "/k/k", and so on through depth 4, and that it is false for the first pointer one level deeper. The DOM itself must still keep the last value at every depth. Existing callers of `repeated` still need a look to confirm they never look below the limit.